The game-over dialog still reaches into the game object's raw fields to get the level's score and the reason the game ended. The dialogs should read the state of play only through the model's read accessors, so that the model's internals can be made protected without breaking the shell.

Right now the dialog's initialise binds a reference to *theGame. It formats truncatedScore(game.level->SCORE) into the score text and indexes texts::kEndReasons with game.endReason. So it depends on the level pointer, on the SCORE record and on how the score is truncated for display. Those are model details. The class is being reorganised so that the tick steps become protected, and small accessors are added for what the other layers read. That includes the shown score and the last end reason. The other dialogs are moving to the same kind of accessors for slots, options, pause state and the window.

I'll call shownScore() for the score, since it already applies truncatedScore to the level's SCORE. That keeps the score shown here the same as the one entered in the Wall of Fame, and this dialog no longer repeats that rule. I'll read lastEndReason() once into a local and keep the same bounds check, 0 up to but not including kReasonCount, before indexing the table. Nothing the player sees should change. A test should confirm that the score text matches the truncated level score, and that an end reason outside that range leaves IDC_END_REASON untouched.